The list frame's cell-edit tests never check that typing an NEC text into a burst cell works through the list. In protocol display mode, entering something like "NEC: FB04-F708, R" should store the generated frame plus one repeat code as a single undoable step, and the cell should show the NEC text again afterwards. This behaviour should be covered so that a regression is caught.

The table in ListCellEditTest runs each case through Restart(c.notation), adds an "Edited" and an "Other" record, types into one column, then checks the stored name, data and description, the shown text, and that undo and redo restore each state. Every burst case uses raw durations, so protocol display, where bursts appear as NEC texts, is never exercised from the list. I want to add a case that types "NEC: FB04-F708, R" into kColumnBurst. The expected data is "[38000]", then the FB04/F708 frame ending in "560-38504 ", then the repeat "9000-2250 560-65535 ". The cell should read back as the same NEC text.

Building that frame by hand would be long and easy to get wrong. The FunctionCellEdits test already has a NecFrame helper, so I will move it into a shared NecBursts header that both tests include, rather than copy it. The Case struct gets a protocol flag that defaults to false, so the existing cases stay unchanged, and Restart has to accept it as a second argument. That means the fixture's Restart probably needs a new parameter that switches the bursts to NEC texts. I still need to check that the fixture supports this.